The slip calculator takes entries that no month can have and pays them as if they were real. It accepts 100 000 hours, more days of absence than the slip's month has, negative days (−1 day of absence quietly gives a reajuste of 0), and a fraction of a child. These are typing errors, and they should be caught before anything is calculated. Each one should be refused with a message that names the entry's caption, the text typed and the range allowed, in the same style as the existing message for unreadable data. Entries that are possible, such as half a day or "2,0" children, must still be read.

Today `leerentradas` only checks that each entry can be read as a number. The `UmbralesYTopes` table even records "-1 día" of absence as a valid case that yields a reajuste of "0", so negative days pass through and are silently flattened. Nothing bounds the number of hours either. The child counts are probably read by some conversion that does not demand a whole number, so "1,5" is likely accepted. None of these can be an honest entry, and the user gets a slip instead of being told about the mistake.

I want the bounds to come from what the month and the scale allow, not from constants scattered through the reader. The cap on hours belongs in the scale, next to the other per-level hour parameters such as `topehorascod06`. So each `nivelhoras` gets a `maximohoras` parameter, stored as `horas.medio.maximo_horas` and its superior counterpart, and `lugarvalor` gains the matching slots. Putting it in the file means bumping the scale format. A file written before the key existed has to mean something definite, so `sinmaximohoras` supplies 120: three shifts of eight 40-minute hours every weekday fill the school week. Every hour entry of a level is checked against that level's cap: its hours, the hours with code 06, with the incentive and with code 113. The cap on days has nothing to do with the scale. It is the number of days in the slip's `periodo`, using the Gregorian leap rule. When no month is given, the limit falls back to 31. Children must be whole numbers between 0 and 255. The 255 is probably the width of the field that stores them, so "2,0" reads as 2 but "1,5" does not.

The refusals reuse `errorentrada` and its "El dato «…» no es válido («…»): " opening, then add the range. For hours and days the text goes on after a comma; for children it ends after the range. For days in a known month, the range carries "(los días de noviembre de 2026)", so the user sees why the number is 30. Negative days are refused with the same days message, which is why the "-1 día" row leaves the reajuste table.

The edge cases matter most around the calendar. The cases I want are 30 days accepted in November and 31 refused, 31 accepted in October, and 29 days refused in February 2026 and February 2100 but accepted in 2028 and 2000. Without a month, 31 passes and 32 fails. A fractional day like "0,5" must still read, since half-day absences exist. For hours, the cases are 120 accepted, and 120,5 and 100000 refused. The hour tests also cover code 06 and the incentive, so I know the cap reaches those entries and not just the main count.

Other places follow from this. The scale-format test's warning about a newer format now says (3) against (2). A new test should read an old file and confirm the default of 120 for both levels. It should also edit the first `maximo_horas` to 40 and check that only the medio level refuses 41. In the data-entry window, the error should appear in the existing "Dato no válido" dialog, nothing should be calculated, and the typed text should stay in its box.

In the calculation test, I table each case with either an expected message fragment or an empty string for "reads". I match by substring so the continuation of the message stays free. The test also fails if a refusal occurs where none was expected. A final check confirms that "2,0" children actually becomes the integer 2.